The player panels and play dialogs show the playback position only as a time readout and a coarse, disabled scroll bar. There is no way to see the audio around the current point or to jump to a spot by clicking on it. The player should show a waveform strip covering about two seconds around the position, with a cursor that follows playback. During scrubbing the cursor should be drawn as a short band. A click on the strip should seek: it moves the position when stopped and seeks the player while playing. The strip must stop when the dialog closes and must reload when a modeless dialog restarts on a new source.

Today `LPlayerBaseDlg::InitDialog` builds a levels display, a disabled horizontal scroll bar limited to 0..100, the buttons and time fields. Nothing in it shows the audio itself. At the end it calls `ReadLength`, which opens the source just long enough to learn the rate and length, and then `UpdateTime(0)`. `UpdateTime` writes the time text and converts the position to a percentage for the scroll bar. So the panel gives the user nothing to look at and nothing to click. The project already has `LWaveWindow`, which the main window uses for zoomed views. It has a cursor, a view range and pixel/frame conversions, and it emits `Notify` codes, including `kReleased`. I would rather reuse that widget than write a new painter.

I plan to place an `LWaveWindow` between the top row and the position bar and give it the stretch. `ReadLength` becomes `InitFile`, which opens the source, records the rate and length, sets the end mark, hands the handle to the strip with `SetSource`, and calls `UpdateTime(iLengthMs)`. A player panel therefore starts at the end of what it plays, which fits a take just recorded. `LPlayDlg` differs because it plays from the start once shown, so its constructor calls `UpdateTime(0)` after the base init. `InitFile` returns early if the strip is already running. That keeps it idempotent, so `LPlayDlgModeless::Restart` has to call `GetStrip().Stop()` first and then `InitFile`. The strip needs `IsRunning`. Since the widget is enabled between `SetSource` and `Stop`, that can simply be `isEnabled()`. It also needs `GetCursorLength`, read under the same `csPaint` lock as the other getters.

In `UpdateTime`, when the strip is running and the rate is known, I convert the position to frames and set the cursor. The cursor length is 25 ms of frames when the player state has `kCued` (scrub mode) and zero otherwise. The view starts at `max(0, frame - rate)` and is `2 * rate` long. Clamping at zero matters, because a position near the start must not ask for a negative view start. I don't clamp the right side. Near the end the view runs past the data, which I expect the widget to handle, though I should look at how it paints beyond its length.

A click sets the strip's own cursor, and on release I read `GetCursor()`. If the player is active I call `player.Seek(frame)` and let the position callbacks move everything. Otherwise, provided the rate is positive, I call `UpdateTime` with the frame converted to ms, so the time text, scroll bar and strip view all re-center. I handle `kReleased` and not every move so that a drag doesn't produce a stream of seeks. `DestroyDialog` must stop the strip before the player so the worker thread does not outlive the dialog.

The strip's view updates go through a worker, so tests have to wait with QTRY for the view start to change instead of reading it right away. Cursor values are set synchronously. Pixel-to-frame rounding means a click lands within about a pixel's worth of frames. With a 16000-frame view across a few hundred pixels, the test tolerance should be expressed in those terms.

The test on a ten-second 8 kHz source should pin down the following:
- The initial position is 10000 ms, with the cursor at 80000 and the view at 72000 of length 16000.
- At 500 ms the view clamps to 0.
- A stopped click moves the position and does not start play.
- While playing, the cursor tracks the player with zero length, a click well before the position seeks back, and scrub mode gives a 200-frame band.
- Closing the dialog stops the strip.

A second test should check that a modeless restart onto a shorter source reloads the length, resets the cursor to 0, and re-centers the view correctly afterward.